When a backup drive is a USB stick (FAT, exFAT), a backup that already exists there under a different letter case is renamed on replace instead of being overwritten under its own name. Windows keeps the existing spelling. Also, exfat-fuse ends when a rename changes the case of an open file. Replacing such a backup should keep the on-disk spelling.

Right now CopyFile resolves the target as the user spelt it. On a case-insensitive stick, that path finds an existing backup stored as, say, B.TXT.BCK, and the copy then lands under the spelling from the path, not the one on disk. I want the resolved target re-spelt to the on-disk name before copying. I only do this when the entry exists and spelledLast is still null, meaning no earlier lookup already fixed the spelling. Reading the folder costs something on case-sensitive file systems, so first I lstat the name with every letter's case flipped. If that fails, or the flipped name equals the original (no letters), I stop. Only when it succeeds do I ask m_names.lookUp. That means the folder is case-insensitive, or a genuine twin exists.

I record the folder stamp from that lookup. I keep the name as spelt when there is no match, several matches, or an exact match. Otherwise I rewrite host and spelledLast. Tests should run on exFAT and FAT32 images. With overwriting on, B.TXT.BCK must be replaced in place with the new bytes. With it off, the backup is kept and the kept-copies message appears.